When the format library refuses metadata, the reason the user sees reads "libpng rejects it: …". It is meant to follow "which" in the host's notice, and "which libpng rejects it" is ungrammatical. The wording should read "libpng rejects: …" so the notice makes sense.

When libpng refuses a key's bytes, AcceptsMetadata takes the text after the last ": " in the verdict's complaint, or "no reason given" if that is empty. It then records it with kit::Fail, prefixed "libpng rejects it: ". The host reads this through GetLastFailureText and puts it after "which" in its notice. That produces "…which libpng rejects it: PCS illuminant is not D50". The "it" repeats the relative pronoun's object, so the sentence is wrong. The fix is the prefix string itself. The header comments on TakePictureMetadata and SetPictureMetadataFn quote the same example, so I update them to "libpng rejects: …" too and the contract and code stay in step.

I leave how the reason is trimmed untouched, including the empty-reason fallback. The whole failure text may be matched verbatim elsewhere, for example in tests or in the host's notice template, so I still need to search for the old phrase. A test should pin the exact text from a known refusal, such as "libpng rejects: PCS illuminant is not D50". It should also cover the "no reason given" case.